The lowercase-names pass still writes to the run sink through the old result-list calls. These are log line, file item, remark column, scroll and counter updates. The sink is now event based. This pass needs to report its renames and entry ends the way the name search and replace paths already do, so every sink shows them the same way.

Today, after a successful lowercase rename, convertName logs a kConvertedToLower line and adds a FileNameHit item with that remark. It scrolls to the item and calls AddCounts(1, 0). The walk loop calls EndOfOutcome after each entry it does not skip with continue. Those calls belong to the old RunSink interface, which is going away. RunSink now exposes beginEntry, nameHit, committed and endEntry, and each sink turns those events into list items and log lines itself. So the lowercase path has to describe what happened instead of drawing it.

I mirror renameHit. I build a NameHitEvent with kind Lowercased and the path, and send it through nameHit. Then I report committed with CommitKind::Lowercase. The old call counted into the first argument of AddCounts, not the second, so I should check how the sinks count a Lowercase commit. EndOfOutcome becomes endEntry() with its default end. A failed rename still returns early through ReportRenameFailure, so nothing is reported as committed. StoreSink and the other sinks will probably need a remark and log line for Lowercased hits. A test should check that one lowercased file gives one item with the converted-to-lower remark, one log line and one counted commit, and that a failed rename gives only the error.